Room cutscene pointers are treated as this file's data whenever their segment number matches the file's segment. For a file placed at segment 0x80 with a "BaseAddress", a pointer below the base or past the end of the data still passes. The tool then parses or exports unrelated bytes as a cutscene. Only pointers that actually land inside this file's data should produce a cutscene.

At present, ParseRawData skips only a null pointer before it extracts a ZCutscene at dataOffset. DeclareCutsceneAt, and the exporter's WriteCutscenes, both skip a null pointer or one whose segment differs from parent->segment. That segment check is enough for ordinary segments. For segment 0x80, where the file sits at parent->baseAddress, the same segment number says nothing about whether the offset is inside the file. Seg2Filespace cannot handle an address below the base, and an offset past the file's byte count points at something else. The exporter also looks resources up by masking to the low 24 bits rather than converting, which is wrong for a based file.

I'll put this in one public member on SetCutscenes so the parser, the declaration path and the exporter all share one rule. It requires the segment to match. For 0x80 it compares the masked offset to the masked base before subtracting, so nothing underflows, and requires offset minus base to be less than GetFileBytes().size(). The exporter should switch to Seg2Filespace for the lookup. Tests should pin down: a null pointer, a pointer to another segment, a 0x80 pointer one below the base, one exactly at the data end (rejected), one at the last byte (accepted), and a normal segment that is accepted with no bounds check.